When a button gets focus by Tab or Shift+Tab, it shows only the same dotted focus mark it shows after a click. That mark is hard to see on many screen backgrounds. Keyboard users need a mark that stands out on every background. Clicking a button should keep its current look.

Today Button::paintEvent draws paintFocusMark whenever hasFocus() is true. So the look does not depend on how the focus arrived. The dotted mark is faint on several of the program's backgrounds, so someone moving by Tab loses track of where they are. I want a stronger mark only when the focus comes from the keyboard. I'll override focusInEvent and keep a keyboardFocus_ flag, set when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Focus from a mouse press or a programmatic setFocus then keeps the dotted mark. focusOutEvent clears the flag. Both overrides still call QPushButton's handler.

The ring is a dark band with a light line inside it, drawn just inside the rectangle in unscaled pixels, so it contrasts on both light and dark faces. I'm declaring paintKeyboardRing as a free function in the header rather than a private member. The screen window will draw the same ring around the choices the arrow keys select, so both looks match. A test should check two things: Tab focus gives the ring, and a click afterwards gives the dotted mark again. Losing focus should clear the flag.